Numbers built from digits and an exponent, or from a big natural, do not record the weight of their last digit, while decimals read from text do. That leaves two kinds of Decimal that disagree, and a reused Decimal can keep a stale value from the previous row. Every constructed number should carry that weight, matching the text it prints as. There should also be a simple way to get a number's text straight from its digits.

Today `StartNumber` sets the kind and sign, clears the digits and sets the exponent to 0. Both `SetNumber` overloads, the string one and the `DecimalNatural` one, then append the significant digits and set the exponent of the first digit. Trailing zeros are dropped and go into the exponent. The parser now fills in the weight of the last written digit, but nothing here does. Since a Decimal's room is reused from row to row, `StartNumber` has to reset `quantum` to 0 too, or an old value leaks through. A zero then keeps 0, because `SetNumber` returns early when there is no nonzero digit.

Rather than compute the quantum in each overload, I'll put it in one helper that both call in place of `SetExponent`. It sets the leading exponent and derives the quantum as that exponent minus the digit count plus one. So the two overloads cannot drift apart. The digits held have no trailing zeros, so the quantum is that of the printed text, D.DDDeN, and not of any zeros the caller passed. For ("1500", -3) that gives 1.5e0 with quantum -1. This is unlike a parsed "1.50", which keeps its written zeros. I'll also add a small function in `detail` that builds a number and returns `DecimalText` of it, which makes the header examples easy to test. Tests should pin down that ("1500", -3) reads "1.5e0" and a negative zero reads "-0". Ideally they should also check the quantum after reuse and for a natural with trailing zeros.